A price presetting run in a big shop writes a hundred thousand rows. Today every batch's history entries on His are written only after that batch's price rows on App, and the next batch waits for both. Writing to His should overlap with the next batches going to App so that runs finish sooner. What ends up on His must not change: entries stay in order, and when a statement fails, His holds exactly the entries of the items before it and its own. A walk that stops early keeps the entries of the rows it saved.

Right now flush() calls writeBatch(), which writes the rows and then, when the log is on, builds HistoryEntry values that point at the pending items' pluLinkId and line and writes them as one block. If a DatabaseError comes back, every item goes through writeItem. The journal already hands its rows to a private RowThread, which keeps a short ordered queue, rethrows the first error it hit at the next hand or drain, and joins on destruction. I want to pull that thread out into a generic OrderedWorker, move the journal onto it, and give the writer one for His. The alternative is a second thread class just for the writer, which would duplicate all of that.

Handing the entries to another thread means they can no longer hold pointers into m_pending, because m_pending is cleared right after the hand. So HistoryEntry has to own copies, and historyOf builds them. The ordering rules need care. When a batch's rows fail, I drain the worker first, so the entries of the earlier batches are on His before writeItem replays the items, entry before row. When a batch's entries fail, the worker retries them one by one in writeEntries, and the error comes back at the next hand or at finish(). finish() has to drain. The destructor drains as well, ignoring any error, so an aborted walk keeps its saved entries.

Tests should pin down several cases. Entries must land in batch order. A failing row must leave exactly the earlier entries plus its own on His. A failing entry must leave only the entries before it on His, and that error must surface from finish(). Destroying the writer without calling finish() must still write the entries that were handed over.